The frame-advance box next to the scroll bar is hard to type into. When I select the "3" it shows and type "-5" key by key, the box reacts to the lone "-" before the "5" arrives, so a negative advance cannot be entered by hand. I want the box to keep exactly what I type while I am typing. The scroll bar should follow whenever the text reads as a number. A lone sign should leave the advance as it was. Pressing Return should then tidy the text into its normal form.

Today the advance box parses its text on every change and writes the tidied result straight back. The existing rows show the rules: empty means 0, full-width digits count, and leading blanks are skipped, with "  -4" shown as "-4". That works when the whole string arrives in one change. Typing key by key breaks it: the first keystroke "-" replaces the selected "3", the box treats the partial text as a value, and it rewrites itself before "5" can land. The cause is that the box reformats while the user is still typing. Reading the number as it changes is fine; reformatting mid-edit is the fault.

So I separate the two. On each text change I still take the leading number within ten. If a number parses, I move sc_bar and the model to it. If nothing parses, as with "-" or "+" alone, I leave both untouched. The text itself I leave alone until Return, and then I write back the normalised form. For "+", the value stays 3 and the test expects "+" to remain after Return. So a lone sign is not normalised, and the code has to keep that. I keep the number reading itself unchanged, so pasted text and typed text give the same value.

The test has to drive the box the way a user does. It focuses the box, selects all, and then either types with keyClicks (rows tagged "typed") or inserts the string in one change, as a paste would. It checks the model and the bar right away, checks that the text is still as typed, then presses Return and checks the shown text and that the value has not moved. I also need to check elsewhere in the project whether the other updates in this test file hold up: compose_frame probably loses its boolean argument, and the title is now read from windowHandle(). Those call sites probably need matching edits.